The sample data generator formats money and quantity fields through floating point and snprintf. That means the text for a given seed may differ between platforms or C libraries. It is also slower than it needs to be. Fixed-point values should come out with exactly the requested number of decimal places, identical everywhere, negative values included.

Today Amount draws an integer count of units between the scaled low and high. It divides that by 10^decimals as a double and prints with "%.*f" into a small buffer. Item cost and price in the generator do the same: cost is a double built from cents and printed with "%.4f", and price is a markup multiplied in floating point and printed with "%.2f". Rounding of binary doubles and libc formatting are where results can drift. Since the values start as integers anyway, I will write the text straight from the integer. I will add a FixedPoint(units, decimals) helper that handles the sign through an unsigned magnitude, so the most negative value is fine. It emits digits with enough leading zeros to give at least one digit before the point, and skips the point when decimals is 0. Amount then calls it. The items code keeps cost in hundredths of a cent and computes price with integer arithmetic, with no doubles.

The digit buffer has 32 slots, so decimals has to stay small. The header comment documents the range as 0 to 6. Tests should pin down zero, small values that need leading zeros such as 5 → "0.05" and 7 at three places → "0.007", negatives like -1250 → "-12.50", zero decimals, and a larger four-place value.